The plan view window's source does not match the project's formatter output. A few lines run past the column limit: the return in `status_text` and the return in `box_rect`. The trailing comments on the file-scope tuning constants are padded further out than the formatter would place them. Running the formatter over the file therefore produces noise, which then mixes into unrelated work in the same area. The file should be brought in line with the formatter, with no change at all in behaviour, so later edits show only real changes.

Today the constants near the top of the anonymous namespace (`DRAG_START`, `SAME_SPOT`, `WHEEL_STEP`, `WHEEL_NOTCH`, `FIT_MARGIN`) carry trailing comments aligned several columns further right than the widest declaration needs. `status_text` builds its string in a single return statement split over two lines, and both lines exceed the column limit. `box_rect` returns a normalized `QRectF` built from two grid-snapped corners on one overlong line. None of this is wrong as code. It simply is not what the formatter emits, probably because it was written by hand or before the formatter settings were fixed.

I would rather run the formatter over the file than hand-tune spacing, so the result is exactly what the tool reproduces and stays stable on the next pass. The formatter pulls the comment column in to just past the longest declaration. It rewraps the `status_text` concatenation so each line stays under the limit, breaking after a `+` and keeping the continuation aligned under `"grid "`. It moves `.normalized()` onto its own continuation line after the `QRectF` constructor. The other files touched alongside this get the same treatment: in the plan-view test, `model_fixture.h` moves into sorted include order and the long `QWheelEvent` construction is rewrapped. Those files also carry real work, which is another reason to keep the pure formatting separate and mechanical.

The edge cases are about meaning staying put. The concatenation must keep the same operands in the same order, so the status text stays byte-identical. `.normalized()` must still apply to the whole rectangle rather than to one of its corner points. The constants keep their values, since only whitespace before the comments changes. No new test is needed. The existing plan-view tests, including the wheel-zoom one, should pass unchanged, and if the project runs a format check, this file should come out clean.